A render job that waits for a printed PDF gives up after the fixed print limit, even when LibreOffice is still writing that PDF under a longer bound its server allows. Slow documents are then reported as timed out when they would have finished. The job should wait at least as long as LibreOffice's own bound, and the failure message should state the limit that actually applied.

Right now RenderJob::poll, in the branch that waits for the print, compares `waited` against `limits_.printSeconds` times 1000. Once it is reached, the job fails with TimedOut and a message quoting printSeconds. LibreOffice writes the PDF during this wait for as long as its server lets it, so a bound longer than printSeconds cuts the job off too early. I will take the larger of the print limit in milliseconds and `waitBoundMs_`. The bound is computed once, in an if-initializer, and the message reports that bound in seconds, so the text matches the limit that was applied. I take the larger value rather than replacing the print limit, because a short LibreOffice bound must never shorten the existing limit. Where `waitBoundMs_` gets set still needs a look. Probably it is filled from RenderWaitBound for the document and stays zero otherwise. If so, that case behaves as before.

PrintToPdfWriter needs the same widening, using RenderWaitBound when `document` is not empty, and its header comment has to describe it. Tests should check three things: no timeout at printSeconds while waited is still below a larger waitBoundMs_, a timeout at printSeconds when waitBoundMs_ is smaller, and a message that shows the effective number of seconds.